The map editor has no way to undo or redo edits: a misplaced cell or an erased map is lost. Undo and redo are wanted for placed cells and map erases on the map on display, and loading or creating a map should start a fresh history. The map number label and the keyboard cursor's cell should also be readable by a screen reader.

In this file, subMapload copies the loaded rows into mapLine, sets Label1's text to "map No" and the number directly, then calls subDraw, which only repaints Picture2. Elsewhere, Command5_Click writes the same label text inline. Edits now go through a QUndoStack, history_. A newly loaded map must not let undo reach back into the previous map's cells, so subMapload has to clear history_ after the rows are replaced. Whether to also mark the new state clean, as the create path does with resetClean, still needs a check against how clear() treats the clean index. I put the label update in a single showMapNo used by both paths. That keeps the label's screen-reader behaviour in one place, since Label1 no longer has an accessible name and its text is what gets read.

subDraw is also where a full redraw happens after load, erase and writeRows. Calling describeCursor there, instead of at each caller, keeps the announcement in step with every repaint. Tests should check that after a load the history cannot undo, that the label shows the new number, and that undoing back to the clean state clears mapEdited.